Running `velmoractl disk-space` on a path whose free space cannot be queried prints a normal-looking result with `availableBytes` null and exits successfully. That hides the failure. It should instead exit with status 1 and print a JSON error line that names the path, so scripts can detect the failure.

Today a query that fails, such as one on `/nonexistent/velmora`, prints `{"availableBytes":null,"isBelowWarningThreshold":false}` as if it had succeeded. A caller cannot tell "unknown" apart from a real answer unless it checks for null. The failure is probably caught and turned into an empty value somewhere in the disk-space command. That fallback may suit the app's low-space warning, but it is wrong for a command-line tool. I want the failure to surface in the same error-line shape the other subcommands already use, `{"error":...,"message":...}`. Here the error kind is `fileSystemError`, the message includes the offending path, and the exit status is 1.

The test should check the exit status, check that the output starts with `{"error":"fileSystemError","message":`, and check that the path appears in the message. I am not pinning the exact message text, because it probably depends on the system's error wording. I also want `disk-space /` to still return status 0, so the change does not turn every query into an error. A missing argument should still return status 2.